When a scheduled job's timer file is read back, its Description is taken as written. A name containing "%", stored in the file as "%%", comes back doubled. Writing it again then turns "%%" into "%%%%". The job name should survive a read and rewrite unchanged.

ReadTimer takes the Description value from the [Unit] section and keeps only the trimmed text after the "=". When the file is written, "%" is doubled so systemd does not treat it as a specifier, which probably happens in UnitValue or code near it. Reading never reverses that, so a name like "100% of $HOME" comes back as "100%% of $HOME". The next write doubles it again and the name grows on every round trip. I'll add a small reader that folds "%%" back to a single "%", scanning left to right and skipping the second "%" of each pair. A lone "%" at the end, or one not followed by another, is left as it is. I apply it only to Description, because trigger lines and other [Timer] keys are stored as raw text and probably get written back verbatim.

I need to check whether the "$" doubling that UnitValue or UnitWord does reaches Description. The existing expectation shows "$HOME" with a single "$" in the written Description, so I think nothing needs undoing there. A test should pin the full round trip. A second control opened on the same id should report the original name, with a single "%". Adding another trigger should then rewrite the file without any "%%%" in it.